With default settings, clicking an outside https link inside the game opens it in the game's own tab and replaces the game, while http links go to the external browser. By default, https links should open externally too. A setting the user has already made must stay as it is.

AppConfig::load reads "extbrowser" with the default "http:,mailto:". It joins a list value back into comma-separated text and passes it to splitExtBrowser. Links that match an entry probably open outside, probably by scheme prefix. "http:" does not match "https:" because the colon comes right after "http", so an https link misses every default entry and loads in place of the game. The simplest fix is to add "https:" to the default string. I am not widening the "http:" entry or changing how entries are matched, because that would also change the meaning of values users have written themselves. Changing only the default leaves any stored "extbrowser" value alone, as it should.

The list-versus-text handling and the reason for it stay as they are. The existing comment about empty entries still holds, since the new default has no empty entry. A test should check three things. With no stored value, extbrowser holds exactly "http:", "https:" and "mailto:". A stored value, whether written as one text or as a list, comes through unchanged. An https link is treated as external under the default while the game's own links are not. Any documentation of the default probably needs the same update.